Several test files declare short, generic file-local names for their fixtures and helpers: a marker row, a discount row, a menu builder, a line builder, a time helper, unit constants, a "now" value. These names are likely to collide with names visible elsewhere in the project, especially once test sources are compiled together or a header brings a similar name into scope. The tests should build cleanly under those conditions, and readers should be able to tell a test fixture from a production constant at a glance. What the tests check must stay exactly the same.

This file sets up a few order-line fixtures at namespace scope inside an anonymous namespace. `kA` and `kB` are ordinary lines built with `Line`. `kMarker` is a `Line(kNewLinesMarker, 0)`. `kDiscount` is a `Line(kDiscountCategory, kAmountDiscount, -2.5)`. The `GetFinal` tests use them to check merging and stopping at the marker and to check that the total leaves out markers and discounts. The `OrderLines` test uses them with `BlankDex`, `RemoveBlank` and `MoveDiscount`. The fixtures work. The problem is their names: `kMarker` and `kDiscount` read like project-level constants, and they sit close to real ones such as `kNewLinesMarker`, `kDiscountCategory` and `kAmountDiscount`.

An anonymous namespace only gives names internal linkage within one translation unit. If test sources are merged into one unit, or if a header this file includes declares `kMarker` or `kDiscount` in an enclosing namespace, unqualified uses probably become redefinitions or ambiguous lookups. The other test files have the same kind of risk with `Menu`, `Lines`, `At`, `kKg`, `kUnits`, `kDay1` and `kNow`. So I treat this as one sweep across the test sources, not a fix to a single file.

I see two other ways to fix it. I could wrap each test file in its own named namespace, or I could keep these files out of any combined build. The named namespace would hide an unqualified name pulled in from the same enclosing `zentova` scope rather than clash with it, but it would leave the generic names in place. Keeping the files out of a combined build is a build-system choice that would hide the clash rather than remove it. Renaming to names that say what the value is costs little and solves the problem at the source. Here that means `kMarkerRow` and `kDiscountRow`, which says they are rows of an order, not category or item codes. I leave `kA` and `kB` alone. They are clearly placeholders, and the helpers `Line` and `Price` stay as they are.

The main edge case is a missed use. If a rename misses even one reference, the old name could quietly resolve to some other symbol of a compatible type rather than failing to compile. That matters most where a fixture appears in an initializer list or in an expected `TOrderLines`. I have to update every use: the four-case table in `AggregatesAsTheFlagsSay`, the `GetFinal` call in `TotalLeavesOutMarkersAndDiscounts`, and the `BlankDex`, `RemoveBlank` and `MoveDiscount` expectations. The names inside the case strings, such as "merge, stop at marker", describe behaviour and do not change.

Other files change in step. The kitchen ticket tests get `TicketMenu` and `TicketLines`. The summary generator tests get `kKilo`, `kPieces`, `kStart` and `DayAt`. The inventory tests get `kCheckTime`, including the fixed clock and the expected batch date. The purchase order test refers to the price column as `kOrderPriceColumn`. Where that constant is defined, and whether a header needs to change with it, still needs a look. Any other test that uses the same generic names should probably be checked too.

No behaviour changes, so no new test is needed. Every existing expectation must keep the same values: quantities like `{kA, 2}` and `{kMarkerRow, 1}`, the total of 20.0, a blank index of 2, and the discount row ending up last and staying there when `MoveDiscount` runs a second time. The real check is that all the test files build together and the suite passes with these assertions unchanged.